Saving a picture as PNG drops the colour profile and the EXIF data. A PNG load already reads the EXIF data and never writes it back, and a profile carried from a JPEG or a PNG source is lost as well. Colours shift in viewers that honour profiles, and camera data vanishes. Wanted: PNG saves that carry the picture's profile and EXIF data in the file's standard chunks, in a form libpng and pngcheck accept.

Right now the PNG image class keeps an Exif vector from a load's eXIf chunk, and its comment states outright that it is never written. It has nothing for an iCCP profile, and the writer class has no fields for either. I'll add an Icc vector next to Exif on the image, fix the comment to say both are written when not empty, and give TPngWriter its own Icc and Exif with WriteColourProfile and WriteExif. This follows the one-method-per-chunk pattern of WriteGamma and WriteComment. iCCP has to come before the palette and the image data, so it goes right after gAMA. eXIf can go after pHYs, still before IDAT.

There are a few edge cases. An empty vector writes no chunk. The profile chunk holds the name "ICC profile", its terminator and method 0, followed by the deflated profile. If compression fails, or the chunk would be longer than int32 allows, I skip the chunk and do not fail the save. The image class probably also needs to pass these fields to the writer, and the reader needs to fill Icc. Tests should pin down that libpng reads back byte-identical profile and EXIF data for palette and 24-bit images, and that pngcheck accepts the file. Malformed iCCP chunks on read should give no profile and still load the image.